On Linux the app's windows don't match its desktop entry. Panels and docks show them as a separate, unnamed application instead of grouping them with the launcher. The windows and the About dialog use a generic stock internet icon in place of the bundle's own icon, and the About dialog shows no version. The windows should carry the entry's identity and icon.

Right now the Platform constructor only sets the application name, from displayName of the bundle, and passes it to g_set_application_name. GTK's program name, and so the window class, come from the executable. The About dialog hard-codes "applications-internet" as its logo. Docks match windows to launchers by class, so grouping fails. The bundle identifier is the desktop entry's name, which makes it the right value for the program name, the class and the icon name. I'll keep the icon name in a new Desktop field that defaults to "applications-internet", so a bundle with no identifier keeps today's behaviour. About reads that field and also shows DRALMIK_VERSION.

One catch is that GTK's start-up capitalises the class it builds from the program name. So after the display opens, in application(), I call gdk_set_program_class with the identifier itself. That is also the point to add the bundle's resourcePath()/icons to the default icon theme's search path and set the default window icon name. Doing it before GTK is initialised would be too early. A test should check that the class equals the identifier with its case intact, and that a bundle with no identifier falls back to the stock icon.